The recognition session in the bench harness can only be taught from the truth text of each subtitle. The corpus also carries per-character labels, but a session cannot answer unknown shapes from them. I want a session to be able to switch to teaching from those labels instead, being told which labels apply before each picture it reads. Freezing should stop teaching from either source. The prompt and frozen-unknown counts should cover whichever source answered. This matters because label-based teaching lets the recognition aids be measured against character-level ground truth rather than whole-line text.

Today RecognitionSession builds its Recogniser with teacher_, the testing::TruthTeacher, passed directly as the character teacher. The Recogniser keeps that reference for its whole life, so the answering source cannot change after construction. Freeze only freezes teacher_. The only way to read prompt counts is probably through teacher_ itself.

I want to pick the teacher after the Recogniser is built without rebuilding it. So I add a small Forward class derived from CharacterTeacher that keeps a pointer and passes each Teach call on to it. The Recogniser gets active_, which starts out pointing at teacher_. UseLabelTeacher then points it at labelTeacher_, a LabelTeacher member. I could make the teacher a constructor choice, but then every caller would have to decide at construction time. Swapping a pointer is cheaper and leaves the existing truth path as the default. Member order matters here. teacher_ and labelTeacher_ are declared before active_, and active_ before recogniser_, so the forwarder exists and already points at a live teacher when the constructor's init list passes it in. The constructor in the source file has to pass active_ instead of teacher_.

SetLabels hands the subtitle's labels to labelTeacher_, together with the offset (dx, dy) and the area. It has to be called before each Read, because the label teacher maps boxes in the picture onto labels by position. Freeze now freezes both teachers. Prompts and FrozenUnknowns add up the counters of both teachers, because only one of them answers at a time. Labels() exposes the label teacher so callers can read its own statistics. A test should check three things. A session reads with truth answers by default. After UseLabelTeacher and SetLabels, unknown shapes are answered from the labels. After Freeze, neither teacher adds anything and unknowns are counted in FrozenUnknowns.